The settings-saving code builds its "not saved" results through a file-local helper called simply `Refused`. The name is so generic that it says nothing about what it produces. It also risks clashing with similarly named local helpers elsewhere when sources are compiled together or read side by side. The same goes for a file-local `kMemberColumns` query prefix in the till's birthday-member code. These local names should say what they are, so that they stay unambiguous across the project. The user-visible validation and failure messages, and the behaviour of saving, must stay exactly as they are.

Both settings forms in this file report their outcome as a `SettingSave`. That is a pair of a success flag and a message. `WriteShopInfoForm` and `WriteAdvancedForm` return every failure through a small helper in the anonymous namespace, `Refused`, which wraps a message with `false`. The successful returns build the value directly, with `true` and their own "保存成功" texts. The helper is used for the shop-basics check from `CheckShopBasics` and for the "保存失败" cases. Those cases are a failed `apply` of the changed columns, a failed write of the receipt extra text and the catch blocks; it also returns the advanced-form validations on low-stock count, points rate, minimum discount and view-password length, each with its own message.

The trouble is only the name. `Refused` tells a reader nothing about what is refused or what type comes back. Anonymous-namespace helpers are private to their translation unit, but a short common name like this one can still collide. That happens probably when the build merges sources into larger units, or when another file in the same namespace defines its own `Refused` with a different signature. The till's birthday-member code has the same shape of problem with `kMemberColumns`. That constant only holds the brief column list used by `BirthdayMembersSource`, yet its name sounds like the canonical member column set.

I will rename the helper to `SaveRefused`, which ties it to the `SettingSave` result it builds. I will update every call site in both writers. I could instead drop the helper and write `{false, ...}` inline at each return. That would scatter the brace initialisation across about a dozen places and make the failure returns harder to tell apart from the success ones. I could also move the helper out of the anonymous namespace into a shared header. That would widen its reach for no gain, since nothing outside this file needs it. A more descriptive name keeps the local scope and the single point of construction. In the other file I rename `kMemberColumns` to `kBriefMemberColumns` and update its one use in the birthday query, for the same reason.

There are no edge cases in behaviour to work through, because nothing but identifiers changes. Every message string stays byte-for-byte the same. That includes the Chinese texts shown to the user, such as "低库存提示数量必须是不小于0的整数", "积分比例必须是大于0的数字", "允许最低折扣必须在0到100之间" and "查看密码最多15个字符". The order of checks is untouched, and so are the transaction and rollback logic, the attempt to put back the extra-text file on failure, and the success messages. The SQL text behind the renamed column constant is also unchanged, so the birthday query produces the same rows and ordering.

What I still need to check is that no other reference to the old names remains anywhere in the project. That includes a stray call I might miss in this file and any other file that happens to mention `kMemberColumns`. The compiler will catch a missed call site here, since the old helper no longer exists. I should search for both names regardless, in case another file defines its own helper under the old name, which is fine but worth knowing.

Testing should pin down that the rename is behaviour-neutral. Existing tests for the two writers, if there are any, should still see `false` plus the exact refusal text for each invalid input, for example a negative low-stock value, a rate of zero, or a discount above 100. They should still see `true` with the unchanged success messages on valid input. For the birthday source, a test that the generated query text and its parameters are unchanged would confirm the constant's rename did not alter the SQL.